An animated picture box keeps redrawing on its timer even when nothing of it can be seen, for example when another top-level window sits over it. With many pictures stacked under other windows, each one still pays the full drawing cost on every frame. I want a covered picture box to do no timer drawing, and to start animating again by itself once it shows. Avatar boxes are getting the same behaviour, and the picture box tests should pin it down so it cannot quietly regress.

Right now `TimerAndWindowPaintsNeverInterleave` builds its `RecordingWindow` parent without showing it and creates the box with plain `WS_CHILD`. The test still expects `timerPaints` to climb, so it depends on the timer drawing a box that is not visible at all. Once the timer skips boxes that do not show, that test would stall on its wait. So I give the parent `kShown` and create the box with `WS_CHILD | WS_VISIBLE`. It keeps testing what it was meant to test, that timer paints and window paints never interleave, and no longer leans on hidden drawing.

For the new behaviour I want a test that mirrors the avatar one. It uses a shown parent, a visible box in `DRAW_MODE_TRTIMER` and the same strip image, and waits until `timerPaints > 2` to prove it animates while shown. Then it opens a second shown `RecordingWindow` as the cover, held in a `unique_ptr` so I can close it mid-test, which needs `<memory>`. After the cover opens I let 200 ms pass so any tick already under way can finish. I take the count, pump another 500 ms, and expect it unchanged. Resetting the pointer removes the cover, and the count must rise again within `kUiDeadline`. I destroy the box before `strip.Reselect()` so no tick touches the bitmap after it goes back.

The test assumes a shown `RecordingWindow` lands fully over the parent. That is what the avatar test relies on too, but it is worth checking. The visibility check cannot use the DC clip box: the helper's comment notes that under Wine each top-level window paints into its own surface, so a covered window's DC is not clipped. Instead it subtracts the rectangles of visible top-level windows above the box's root. Layered windows and windows with a region are skipped, because the box may show through them. A cover of either kind therefore does not stop the drawing.

The picture box's timer handler itself still needs the same check, probably calling `IsClientShown`. Unlike the avatar box it may have no stale state to catch up on: a window paint already draws the current frame. I still need to confirm that in its paint path.